Exporting rendered shapes can start work, such as creating the output folder, even when the requested file names cannot be produced, for example because of a bad prefix, suffix, extension, index width, or offset. The export should reject these arguments up front, before anything is written to disk, so a failed call leaves no half-made output behind.

Today `Project::export_rendered_shapes` gets the core project manager and goes straight to `Rirediro::FileSystem::createFolder`. It then connects progress and starts a `ShapesRenderer`. Nothing checks beforehand that prefix, suffix, extension, index_width and offset can produce valid frame file names. A bad call can therefore leave an empty or partial output folder. `Clip::exportClip` has the same gap, and I am giving it the same up-front check through a shared helper in a separate header. That keeps both entry points validating the same way instead of each growing its own rules.

This export numbers its files starting at offset, so the range I check runs from offset to offset plus the frame span. I compute the span as index_finish minus index_start only when finish is greater than start, otherwise zero, so the unsigned subtraction cannot wrap. I also widen to quint64 before adding the offset. A test should confirm that invalid names throw and that no directory is created. It should also check that a large offset near the top of the range is judged correctly.